When a connection string sets connect_timeout, a statement over a silent link should fail once that timeout has passed. This works for the key=value form. It is not pinned down for the URL form (postgresql://…?connect_timeout=2), and that form should behave the same way. The "timed out connecting to the database" error should also say which host and port it was trying, so an operator can tell which server went quiet. Separately, the test that checks the pool never opens more connections than its cap counts connections loosely and should count only the pool's own.

The silent-link test in this file runs each case through a TcpRelay. It builds the connection string with ThroughRelay, which appends host, port and password in key=value form, and then tacks extra options on the end. Only key=value strings are exercised. The connect_timeout case expects the bare message "timed out connecting to the database" with no location. If the pool reads connect_timeout out of the string itself to bound the connect phase, it probably only understands the key=value syntax, so a URL with ?connect_timeout=2 would likely fall back to the pool's statement_timeout. Neither the behaviour nor the message would say what happened. That code still needs a look alongside this test.

I want the test to cover both forms with the same expectations. I'll add a helper that builds the URL form through the same relay. It takes the database name from the text after "dbname=" in db.URL(), puts the relay port, the user "postgres" and kRelaySecret into the authority, and adds sslmode=disable before the caller's query. The Case struct then holds a single option such as "connect_timeout=2" and a flag for URL form. The key=value path joins the option with a leading space, so the default cases pass an empty option and only add a trailing space, which should be harmless. Giving the option without its separator lets one value work in both forms, which is cleaner than storing two spellings per case. Both connect_timeout cases keep statement_timeout at 30s, so only the string's own timeout can end them within bound.

Both connect_timeout cases expect "timed out connecting to the database at 127.0.0.1:". That pins the host, and the colon shows a port follows. I won't hard-code the relay's port in the expectation, since it changes each run. The default-bound cases keep their "timed out after 1s" message. The error-building code has to change to include the address, and the URL parsing has to produce the same connect_timeout the key=value parser does.

NeverOpensMoreThanItsCap currently counts every backend in current_database() other than the watcher's own pid. That can pick up connections the pool never opened, such as helper connections the TestDB keeps. If so it overcounts and fails falsely, and it also mixes the watcher into the picture. Tagging the pool's connections with application_name=cap_test and counting only backends with that name measures exactly what the cap limits. The pid exclusion is then unnecessary, because the watcher's own connection probably doesn't carry that name. A query on the connection's database name can't tell the pool's connections apart from others, so I'm not using one.

The tests should show that a connect_timeout given in URL form bounds the connect phase the same way the key=value one does. They should also check that the timeout error names the host it was dialing, and that the server never sees more cap_test backends than kCap.